The source no longer matches what the project's formatter produces. The trailing comment on the cstdio include has extra padding, and a log call in CPLHighscoreList::LoadFromFile wraps where the formatter would not. Bring the file in line so formatting checks pass and later diffs carry no whitespace noise.

Right now the cstdio include is followed by two spaces before its comment, which looks like manual alignment with the cstring line below. The formatter seems to want a single space there. In the damaged lambda inside LoadFromFile, the g_EngineLog.Printf call keeps the format string and the function-name literal on the first line and pushes only path onto the next. The formatter's line-length rules break it earlier, after the format string, so the function name and path go together on the continuation line.

Several other files get the same kind of reflow: texture loading, the setup dialog, and a couple of test files. So I take this as one formatting pass across the tree, not a hand tweak. I won't align or break anything by hand. I'll rerun the formatter and accept what it gives. Nothing changes at runtime: the message text, its arguments and the return value all stay the same. The existing highscore-loading tests should still pass, and a formatting check in CI will show whether the file is clean.